Saving a file atomically replaces whatever stands at its name, and that is wrong whenever the name, or the link it is, leads to something other than a regular file. A user who silences a log with a link to /dev/null has, when running as root, the system's /dev/null replaced by a plain file. FIFOs, sockets and folders are put at risk in the same way, and a link that leads nowhere is a problem too. Such a save should fail, say why ("Cannot save X: it is a device" and so on), and leave the entry untouched.

Keeping a damaged file aside should also rename it rather than copy it, because a copy of a multi-gigabyte file takes many seconds. The rename must work through a user's link and must leave non-files alone.

The commit step, CommitBeside, gives the temporary file its mode, syncs it and renames it over the path. Its own comment says this replaces whatever stood under that name. That is right when the name holds a regular file. A rename replaces a device node, a FIFO or a socket just as readily, though. The save probably follows the user's link to where it leads, so as root a link to /dev/null ends with the real device swapped for a file. The damage is quiet, and the log is exactly the kind of file people silence this way.

I want the check at the last moment, inside the commit, just before the rename. What stands at the path must be a regular file or nothing. Checking earlier in the caller is what the code suggests, but it leaves a window in which the entry can change before the rename. I'll keep the check behind a flag, regularOnly, so the atomic copy keeps its current behaviour of replacing the name itself. A refusal gets logged the way a failed write is, "Cannot save %s: %s", and carries an errno for the failing step, falling back to EINVAL when there is none. That lets callers that read the write error keep working.

The reasons have to tell the cases apart. A device gives "it is a device", and a link to one gives "it is a symbolic link to a device". The same pattern covers FIFOs, folders and sockets. A dangling link, such as one into a synced folder that is not mounted, gives "it is a symbolic link that leads nowhere". Two links pointing at each other give "it is a loop of symbolic links". A plain folder probably fails in the rename itself, so its message is the system's "Is a directory". Hard links stay allowed. As with every atomic save, the other name keeps the old content, and the test should say so plainly.

For keeping a damaged file aside, wxKeepAside should rename the very inode whatever its size. Through a link, it should rename the target in the target's own folder and leave an empty file in its place, so the link still leads to a file that the next save replaces. A FIFO, a device link, a dangling link or a loop is no damaged file, and must not be moved at all. When nothing is moved, the output name must stay as it was passed in.

The tests are table-driven, one row per kind of entry. mknod needs privileges that a normal test run may lack, so a row that cannot be built prints a skip line instead of failing. For each row I'll record the entry before the save by its kind, inode and link text. After a refusal I check that the entry is identical and that no target (null, fifo, folder, socket) became a regular file. I also check that no "sync" folder was created and that no stray temporary names are left behind, which guards the cleanup on failure. Successful rows check the content, that a link stays a link, and that a hard-linked sibling still reads "old". The keep-aside test uses a sparse file of two gibibytes and checks the inode and size after the move, which proves no copy was made. Through a link, it then saves again and checks that the new content lands behind the same link.

The same guard reaches other callers. The log's rewrite has to keep lines in memory and say once on standard error that it is not written. The data-file size bounds for app.xml, config.xml and ftp.cfg get their own tests alongside.